Loading the root view of a large catalogue in the background is slow. Rows reach the grid in large lumps, and the grid grows step by step, holding the old and new rows together each time. I want the root view read faster, with rows arriving smoothly and the window staying responsive. The rows must still come once each and in the same order as a single read.

Today GridLoader starts one reading thread. That thread piles rows into a single pending Rows, and take() hands all of it over at once. For the root, groups are read one after another through one connection. So a big catalogue arrives slowly, in lumps that stall the window, and the view reallocates as it grows. My plan is to split the root's groups into two shares, each read on its own thread and connection. The rows of the later share are held back until the earlier share finishes, so the order matches one read. I would rather do this than interleave rows from both shares, because the view expects the order of one read. Blocks stay separate so that a hand-over moves little. take() gives out a bounded number of rows per call, and expectedRows() lets the view reserve room up front.

The awkward edge is the first-screen skip. If the first screen reached past the earlier share, the rows still to skip must come off the front of the later share. Only the first reader gets the skip. Whatever it fails to consume is carried to the later share, which then drops that many rows. The reader interface needs a share argument. Only the root with a rad column splits, and every other kind returns nothing for share index above zero. The header needs startReader and a flag saying whether rows were taken since the last poll. A test should build a root whose groups are uneven and compare the loaded grid with one full read. It should try first screens that end inside the first share, exactly at its end, and beyond it.